The sample site's player movie lasts only 8 seconds. The player's timeline then starts over, so to anything watching, an episode never reaches its end. That makes it impossible to exercise what the player does when an episode finishes, or to see behaviour over a realistic viewing time. The movie should play for about the length of a real episode, 20 minutes by default, and then stop at its last frame. The length should be adjustable when starting the sample site, so that tests can use short episodes. The box animation and the looping tone should stay as they are.

Right now PlayerMovie writes exactly PlayerMovieFrames frames, 192 of them at PlayerMovieFrameRate. The box's x position is frame over (PlayerMovieFrames − 1) times the free width, so it crosses the stage once. The frame count goes into the SWF header, and the movie "ends" only by wrapping back to frame 0. The looped tone starts on frame 0, and the old comment relied on the timeline starting over. To get an episode that actually ends, the frame count itself has to follow a length in seconds.

I'll add a seconds parameter that defaults to a header constant of 20 × 60. Frames become seconds × frame rate. The box keeps its 8-second crossing by taking the frame modulo the renamed PlayerMovieCrossingFrames, so it crosses again and again. The bob is already driven by frame / PlayerMovieFrameRate, so it needs no change. The SWF frame count field is 16 bits, so I clamp to 1..65535. The lower bound keeps a zero length from producing an empty movie. The upper bound keeps the header from wrapping. At 24 fps, 65535 frames is about 2730 seconds, which is the limit the sample-site command line should enforce with a clear error, not silently clamp. I could have emitted a script or a stop action, but a timeline with no script just ends with its last frame, so making the count right is enough. The tone still loops long enough to cover the whole movie.

Elsewhere, SampleSiteOptions and the server need an episodeSeconds field passed through to the v.swf handler. The standalone sample-site program needs an --episode-seconds option. The program_on_sample_site harness also gets it, so tests can ask for short episodes. Doc comments that describe an 8-second restarting movie have to be updated. Tests should pin down that the header's frame count equals seconds × 24 and the default gives 28800 frames. Frame 192 should put the box back at the left edge. Zero should give one frame, and large values should cap at 65535.